The same top-down DIB header setup is written out by hand in the chart box, the picture image list, the painter benchmark and several tests, and the chart box also keeps a private memory-DC wrapper. These copies can drift apart. Editor code and tests should share one definition instead.

Today each caller value-initialises a BITMAPINFO and fills in biSize, the width, a negated height so rows run from the top, one plane and a bit count. Most copies use 24 bits; the picture image list uses 32. The chart box has its own PictureInfo that also sets BI_RGB, while the benchmark and test copies leave biCompression at its zero-initialised value, which is already BI_RGB. I'll add one function to the shared paint code, beside CreateUiFont, that takes width, height and bits per pixel and always sets BI_RGB. It returns the struct by value, so callers keep their CreateDIBSection calls as they are.

The header probably needs a default of 24 bits, because most callers pass only width and height; the image list passes 32. The chart box's scoped MemoryDc should probably move next to it as a shared BitmapDc, so the Capture helper in the tests can stop pairing SelectObject and DeleteDC by hand. Every caller must include the paint header. Tests should confirm that chart pixels and the exported BMP stay the same and that the fast-link comparison still passes.